When a section is shown, the bar checks each button's program on the UI thread. A disk that does not answer, such as a vanished network folder or a drive spinning up, freezes the whole bar. The check should never hold the bar up. Missing programs should still be struck out and hinted, and an idle bar should still do nothing on its own.

Today ComboBox1Change calls MarkMissing for each button. MarkMissing runs platform::locateProgram synchronously against settingsFolder, so a slow lookup blocks the event loop. I am moving the lookups onto a worker that answers back on the UI thread. Showing a section will clear the marks, remember the ten programs and ask once. A newer request replaces an older one. If the answer is late, the hints should say the bar is still looking. I keep the lookups tied to showing a section rather than polling on a timer, so an idle bar stays idle. Since lookups then run off the main thread, homeFolder's getpwuid has to become getpwuid_r.

The existing tests read StrikeOut right after start/idle or ShowBtnClick, which breaks once the answer is asynchronous. The test fixture therefore needs a helper that pumps events until the bar reports its checks are done, within a bounded number of rounds, and then asserts completion. The tests should pin two things: a missing program is struck out, and making it exist then re-showing clears the mark.